Printed reports cut off the bottom of text whose box is shorter than its line. The order report's detail lines are a good example: 8.5-point Arial Narrow in boxes 180 twips high. There the descenders of g, j, p, q and y are sliced off at the bottom edge of the box. The report engine already decides which lines a text item shows and sets a clip where it wants one. The painter should respect only that decision, print every line the engine chose in full, and stop treating the box itself as a cut.

PintarPagina draws each text item with drawText into QRectF(it.rect), using flags from the file-local banderasTexto: top alignment, the item's horizontal alignment, and word wrap when it.wrap is set. When it.clip is non-empty, it saves the painter, intersects the clip rect, draws and restores. Otherwise it draws directly. Qt's drawText with a rect clips to that rect unless Qt::TextDontClip is passed. So with no engine clip at all, a 180-twip box still trims a line slightly taller than that. The descenders are lost even though the engine meant the whole line to show.

The fix is to OR Qt::TextDontClip into the flags for both drawText paths. The explicit clip path still restricts output through setClipRect, so anything the engine deliberately cut stays cut. I could try to enlarge the rect instead, but that would duplicate the engine's line-height logic. Letting the engine's clip be the only cut keeps one authority. One edge case is wrapped text: with no clip, a box shorter than its wrapped lines would now print all of them. That is probably fine, because the engine has already chosen the lines for it.

I also want to make banderasTexto public as BanderasTexto and declare it in the header next to PintarPagina, so other code can ask which flags a text item draws with. The test should build a one-field report in Arial Narrow 8.5 with a 180-twip box holding "gjpqy". It should assert that the engine set no clip, paint the page into a scaled image, and require dark pixels below the box's bottom edge.